The main window builds the whole style-editing panel itself: the six page buttons, the property pages, the welcome note, the raw CSS page and the colour area. That makes the window class large and hard to test. The panel should become a self-contained widget that loads its editors and reports the user's edits. The window should keep its current layout, behaviour and Tab order.

Right now MainForm::CreateEditPanel makes a bare QFrame as StyleEditPanel. It places the welcome panel, the page toolbar and the pages inside it, and it owns the exclusive page QActionGroup, built from a caption/key/icon/tooltip table. I want that construction moved into an EditorPanel class. The window would then hold a Panel pointer, and StyleEditPanel would stay as the same object seen as a QFrame. That way existing code and tests that reach StyleEditPanel, StyleToolbar, StyleDivider, Welcome and PropertyFrame keep working, because the window copies those members from the panel. The window no longer needs m_pageGroup.

The panel reports what it does through signals: PageChosen goes to StyleToolbarClick, and Edited, InfoRequested and the raw CSS page's dirty, applied and cancelled signals are wired up too. When a raw CSS edit is pending, the style commands must change. That needs a new SetStyleCommandsForPendingEdit in the window. The Tab-order test has to allow for the extra focus stops inside the panel, while still checking the fixed order around them.